When the shipped bundle finishes its run, the app can end before the post-commissioning NodeLabel write to the device it just commissioned has been answered. With a device that is slow to respond, that write gets cut short, so the name the user chose may never reach the device. The app should let that outstanding write finish, up to a sensible bound, before it ends. The end-to-end test of the shipped bundle on the demo world should show that the write started and was answered, using a sensor that responds slowly.

Today `writePostCommissioningNodeLabel` logs "Writing post-commissioning NodeLabel '<name>' to node <n>" and hands the write to `MatterDeviceInfo::writeDeviceName`. It then returns at once, and nothing waits for the answer. The callback only logs "written" or "failed". No flow holds the write, so when the bundle ends a few milliseconds after the system road has started the sensor's label write, the app can shut the controller down underneath it. With the simulator's fast devices this probably goes unnoticed. With a device that takes time to answer, the write is lost.

The fix on the commissioner side is to count this fire-and-forget work. `beginDeviceWork` records a numbered description in a map guarded by `mutex_`. `endDeviceWork` is called from the write's callback through a weak pointer, so a commissioner that is already gone is not touched. A new `shutdownAfterStartedDeviceWork` lets the app's end wait for that map to drain, for at most 10 s. If the time runs out it logs one warning naming what it gives up on, then shuts the controller down and calls back on the main queue. I prefer this counting to having some flow await the write, because the write is meant to stay detached from commissioning. Counting keeps it detached and still stops the end from cutting it off.

Some edge cases matter. Work started while the shutdown is waiting is waited for as well. Work started once the controller is down finds no controller. The bound keeps a device that never answers from hanging the app's exit. The commissioner has to stay alive until the completion runs, or the weak lock in the callback would drop the end of the work. The code that ends the app still needs a look so that it goes through the new shutdown instead of tearing the controller down directly.

This file is the test of that whole path. The demo world is built into the simulator, so I can't slow its sensor in place. I'll write the same world out as a JSON file: the light on BLE with its Wi-Fi credentials, the sensor on Thread with its extended PAN ID, and the thread scan for the setup screens. The only difference is a `responseDelay` of 0.5 on the sensor. Then I pass that file's path through `CORVANA_SIMULATION` instead of leaving it unset. The sensor then takes half a second to answer a read or write, which reliably puts the label write past the bundle's end. I should keep the world's fields in line with what the simulator's world file and the setup-screens world define, so the rest of this test's checks still hold.

For the check, I'll add a small parser over the log. It finds every "[Commissioner] Writing post-commissioning NodeLabel " line and keeps the "'<name>' to node <n>" part. For each one it looks, after that point, for the matching "Post-commissioning NodeLabel '<name>' written to node <n>" line ending in a newline. Starts without such a line go into an unwritten list. Lines missing " to node " are skipped.

The test should pin down that exactly one write started, "'Corvana Demo Sensor' to node 3", and that the unwritten list is empty, using `ElementsAre` and a newly imported `IsEmpty`. If the app ended early, the start line would appear without its "written" line and the test would fail. I'll also update the file's opening comment and the test's comment to say the demo world now comes from a file with a slower sensor.